The per-game interface that the play session consults for key filtering, pointer state and clickable targets is called "hooks". The name says nothing about what it does: it is the game's controls layer for mouse and keyboard. Its header, factory and default, the session field and all the tests should use a name that says so. This should make the input code easier to read and to extend. Behaviour must stay exactly the same.

The session holds a reference to a per-game object that filters keys, fills in the pointer context, and supplies pointer targets, panel identity and scene watching. It is either the game's own object, built by the factory for a recognised release, or the default one that answers "nothing". Its name, GameHooks, and the Parts field `hooks` describe how the session is wired to it, not what the object does. I am renaming the class to GameControls, the header to game_controls.hpp, the factory and default to make_game_controls and default_game_controls, and the session members to own_controls_ and controls_. Renaming in place is cleaner than adding an alias, because an alias would leave two names for one thing.

Everything that uses the old names has to follow: the Qorv implementation class, every include, and the test doubles in this file, ClickHooks and RosterHooks. These now derive from GameControls and are assigned to `p.controls`. The local names of the doubles can stay as they are. No test needs to change in what it checks. The existing click, roster and pointer tests should still pass unchanged, which shows the rename changed no behaviour. The stale comment above the Parts field probably still needs a look.